The status-analysis tests are hard to read and extend. Each scenario is a hand-written test that chains several calls and lets printer state, cancellation counts and shown dialogs carry over from one call to the next, so a failure is hard to place. Each test file also keeps its own fake status reader, coupon canceller and message-lookup helpers. I want every combination of status bytes, return code and show/cancel/warn flags checked on its own, against the same things each time: the verdict, the log, the collected message, the dialogs, the cancellations and the status reads.

Today the StatusAnalysis fixture defines a private ScriptedStatus whose RetornoImpressora hands back scripted ack, st1 and st2 and counts reads, and whose CancelaCupom clears the open-coupon bit and counts cancellations. SetUp calls EnsureDataModule, wires both entry points, sets read to 1 and zeroes the other statics, and TearDown nulls them again. Msg, Err and Shown wrap the catalog and dialog lookups. The raw-command and query fixtures each carry a near-identical fake and the same Msg helper. Each of those copies can drift from the others.

The tests themselves are sequences. The low-paper test calls AnalisaRetorno three times and asserts on a dialog list that keeps growing. The paper-out test checks the cancellation count after a second call, and that count is left over from the first. The ImpressoraOK tests mix quiet, shown and cancelling calls in one body. Each test checks a different subset of verdict, log, collected text, dialogs and reads. So I cannot tell which behaviour is pinned down for which input, and some gaps never get tested at all. For example, AnalisaRetorno with the printer off (-6) and a failed read is only checked on the device.

I plan to move the fake status and canceller into shared test support as orb::test::ScriptedStatus with an Install that resets it and wires both entry points. The catalog lookups become CatalogText and ErrorLogText, which every fixture can use in place of its own Msg and Err. Per-fixture TearDown goes away, because DriverTest's stop probably already clears the fiscal entry points. I still need to confirm that in the support code. The status tests then become one table of cases. Each case states whether it calls ImpressoraOK or AnalisaRetorno, the read result, the three bytes, the code, the three flags and the expected verdict. Logged, collected and shown texts are given as space-separated catalog keys, and the cancellation count is listed too. A small Texts helper turns keys into log lines or catalog texts. "NAK" and "Ret" stand for the two literal lines that carry no catalog text. Collected joins them with the leading space that stMensagemTaa uses.

I prefer this to just tidying the separate tests. A table forces every case to assert all six outcomes, and it makes the odd asymmetries visible side by side. The open coupon is logged and collected but never shown. Low paper is logged but never collected. The printer check collects nothing itself, yet its cancellation collects FimPapel through the analysis. Before each case the loop calls Install again, clears stMensagemTaa and the recorded dialogs, and drains NewLogTexts, so nothing leaks between rows.

Edge cases go in the table as their own rows. These are NAK both quiet and shown, a failed status read under ImpressoraOK (logs "Ret", shows ImpErro), status byte 2 failing the printer check, and low paper passing it. The all-bits row covers 0xFD and 0xFF with code -2. The reads check is 1 plus the cancellations in every row, NAK and failed reads included, which pins down that the status is always read. Tests that don't fit the table stay on their own. These are the catalogued return codes, each failing bit alone, and the unbound library. The per-bit loop no longer needs to reset st2 inside the first loop, since Install leaves it at zero.

The other fixtures need the same swap. RawCommand and Queries drop their fake status and cancel functions and their Msg helpers, call ScriptedStatus::Install, and assert through CatalogText, ErrorLogText and AnswerLogText. Queries reads cancellations from ScriptedStatus.